When the duplicates review window shows a group, it reads every thumbnail on the spot before it draws anything. With a group of large photographs, the window stops responding for as long as those decodes take, and this happens again on every move to another group. The window should come up at once, with a placeholder where each picture will go, and fill in the pictures as they become ready. It still needs to say when a picture cannot be shown. Tests that capture the window need a reliable way to know when all pictures of the current group have been drawn.

Right now `panelFor` calls `codec::decodeThumbnail` directly on the GUI thread for each member. It then sets either the pixmap or "(cannot be shown)" on the label. `showGroup` builds one panel per member, so the cost of a group is the sum of its decodes, all paid before the event loop runs again. The file already pulls in QtConcurrent, so the natural move is to hand each decode to `QtConcurrent::run` and collect the result with a `QFutureWatcher<QImage>`. The worker returns a null QImage on failure, so the label can tell failure from success without carrying the whole DecodeResult across threads. Until then the label reads "Reading...".

I parent each watcher to its picture label and use the label as the connection context. When `showGroup` deletes the old panels, the watchers and their slots go with them, so a late result never writes into a dead label. The work itself still runs to the end on the pool, and I accept that. Because those removed panels will never report back, I reset a counter, `m_picturesComing`, to 0 right after clearing the layout. I increment it before each future starts, decrement it in each finished handler, and emit a new `picturesShown` signal when it reaches zero. The header needs the counter and the signal declared. A failed picture counts as done too, so one unreadable file does not hold the signal back.

The screenshot test currently captures right after grouping finishes. Now it would capture placeholders, so it has to wait on `picturesShown` before shooting. It should also accept that the signal may already have fired before the spy waits. The existing check for many distinct colours then confirms that real photographs were drawn rather than "Reading..." text.